When the module runs inside a host that has no Qt application, it creates a plain QApplication for itself. That object cannot carry any module-specific application behaviour. The module should create its own application type so that such behaviour applies whenever the module owns the Qt application.

Right now ensureApplication checks QCoreApplication::instance(). If there is none, it stores a fresh QApplication in ownApplication_. If a core application exists but widgetApplication() reports that it is not a widget application, it throws a runtime_error. The plain QApplication leaves us no place to hook in module-wide handling. I could try to attach that handling from outside, for example with event filters. A subclass is cleaner, though, since we already control construction in exactly this one branch. So I'll construct a ModuleApplication from module/module_application.h here. I assume the header declares it and that it derives from QApplication.

The branch where a host application already exists stays as it is. We don't own that object and can't replace it, so any subclass behaviour only applies when we create the application. ownApplication_'s declared type probably needs to accept the subclass. I'll check it's a unique_ptr to a base class with a virtual destructor, which QApplication has. The new source also needs adding to the build. A test should confirm that with no prior instance, the resulting QCoreApplication::instance() is a ModuleApplication, and that a pre-existing host QApplication is left untouched.